Writing a hyd file calls the minute lookup for every record, and each call divides the line count by the line frequency, even though nearly every record falls in the minute already entered. Writing should skip that per-record division in the common case, and the minute index it produces must stay exactly as it is today for every line position and line frequency, including unusual or very large and very small ones. Tests should pin down that the shortcut agrees with the existing minute lookup.

Today HydWriter::enter_minute calls minute_of_line(t1, line_fr) on every record. That goes through line_minute, a division, and then the result is usually thrown away because the minute is at or below w.pix_minute. I want to compute, once per entered minute, the least line y at which line_minute reaches minute + 1. Then any t1 below that edge returns at once, and only records at or past it pay for the full lookup.

The edge has to be exact in floating point, not just roughly (minute + 1) * line_fr * 60. If it is one double too high, a record would skip a minute. If it is one too low, that costs only a wasted division. So I start from that product and step with nextafter, testing each candidate with line_minute itself. Downward I go while the value below is still past the minute; upward until one is. I cap the search at 64 steps. A non-positive, NaN or infinite frequency, a non-finite product, or a failed search yields minus infinity. Every t1 then fails the t1 < edge test and drops to the old path, so behaviour stays correct. The writer caches the edge under the minute and frequency it was computed for. It compares with !(fr == edge_fr_) so a NaN frequency always recomputes.

The test should check, across ordinary, fractional and extreme frequencies and minutes from -1 to kMinutes, that line_minute at the edge is at least minute + 1 and that the double just below is at most minute. Inside the table, minute_of_line at the edge should be minute + 1. At the usual frequencies every minute should get a finite edge. Bad frequencies should give minus infinity.